Saving a property list to a file silently drops any NUL characters found in strings or keys. A dictionary with a value or key holding a NUL is written back changed, with no sign that anything was lost. Two keys that differ only by a NUL can even become the same key. Instead, the write should fail and the existing file should stay as it was, so that callers never get a quietly corrupted settings file on disk.

Right now appendEscaped handles '\0' on its own case and simply skips it, with a comment saying XML cannot carry NUL. So writeToFile writes a file that reads back fine but holds different data. A string with an embedded NUL comes back shorter, and keys can collide after the strip. That data loss is quiet. The header already promises that writeToFile returns false and leaves the old file whole when a step fails. A dictionary that cannot round-trip through XML should count as such a failure. I'd rather refuse up front than escape the NUL as "&#0;", because XML 1.0 forbids that character reference too, so readers would reject the file.

I'll remove the NUL case so the escaper no longer hides the problem. I'll also add a recursive check: isWritableAsXML tests a string value with fitsXML, walks into arrays and dictionaries, and checks dictionary keys as well as values. Any other kind of value passes. writeToFile runs this check on the whole dictionary before it builds any output, so no temporary file is created and the old file is untouched. isWritableAsXML goes in the header, so callers such as settings editors can check ahead and warn the user instead of seeing only a bare false. serializeXML now lets a NUL through unchanged, so callers of it probably need a look. Tests should cover a NUL nested in an array value and in a dictionary key, check that writeToFile returns false and leaves the prior file's bytes unchanged, and check that data without any NUL still writes as before.